The help window's constructor builds its controls, wires up the close button and Escape shortcut, loads its text and centres itself, all in one block. The other windows in the program are getting one shared layout for construction, with building and wiring kept apart. The help window should read the same way, and its behaviour should not change.

Right now the frmhjälp constructor sets the title, attributes and size. It then places Command1 and the read-only Text1 with their scroll-bar policies. After that it calls widgets::keyboard, connects Command1 and a Cancel QShortcut to Command1_Click, and finally runs Form_Load and centres on screen. frmredigera already splits this into a createControls step and a connectHandlers step, and frmmain, frmOm and frmsnabbspara are moving to the same shape. I want the help form to match, so that anyone reading one window knows where to look in the next.

I'll give it the same two private members and declare them in its header. The constructor then reads: size, createControls, connectHandlers, Form_Load, centre. Order matters. The connections need Command1 to exist, so building has to run before wiring. Form_Load still runs after both, as it does now. widgets::keyboard goes with the handlers, as it does in the other windows. I could have left this small form inline, but that would break the pattern for no gain. A test should check that "Stäng" and Escape both still close the window, and that Text1 stays read-only with its vertical scroll bar always on.